The calibration assistant treats every value a sensor sends as a plain velocity. That only holds for a sensor on the factory record and a linear curve. A key on a user curve, one that sends a controller or a bend, one with a fixed velocity, or one played so hard that it sits at its top value all get misread. The assistant then proposes wrong gains for them. It should measure the strength behind each value and leave out sensors whose strength cannot be read. It should also say which sensors it leaves out and why, so the user can trust the gains it proposes.

Today strokeHeard takes the sensor and its velocity and adds that number straight to the strokes log while collecting, or to the check log while checking. The collecting message lists what is still needed from strokes.sensorsStillNeeded(), and the grid counts strokes per sensor in orange or green. Nothing asks how the keyboard holds each sensor. A key on a steep user curve therefore looks weak, and the proposal raises its gain even though the finger was as strong as on the others. A sensor that clips at its top value reads as the loudest and pulls the target toward the ceiling.

The fix is to read every value back through the sensor's record and curve to the strength it came from. The panel needs the sensors' responses. I give it a currentResponses callback and call it when Start is pressed, so a fresh run picks up whatever the keyboard holds then. The page fills it from the confirmed device state: user curves, the on/off curve and each assignment record. On older firmware every key goes through the one keyboard curve. Until Start, the panel holds calibration::factoryResponses(), so it works with no callback set. I do the inversion in calibration::read and let the log store the reading. The log also needs to answer lastLimit and countAtLimit, which probably still needs work on that side. That is better than correcting medians afterwards, because a stroke at a limit has to be kept apart as it comes in. It must never be averaged in as a strength.

Some sensors cannot be measured at all. Their message carries no velocity, they send one fixed velocity, or their curve or range flattens the strength. I treat any use other than measured as skipped. Skipped strokes are dropped in strokeHeard, and skipped sensors no longer count as "still to play". The message names them under one line per reason. The grid shows them as a dimmed "-". The checking count is out of numSensors minus the skipped ones, so the count can be reached. strokeHeard should also bounds-check the sensor index, because it now indexes responses.

While collecting, a sensor whose last stroke hit a limit is told apart from one still to play. It goes under "At their highest value… (play them more softly)" or "At their lowest value… (play them more strongly)". Its grid cell shows a red "!" until a stroke reads again. The skipped lines are added to both proposal texts too, and the proposal wording changes from velocity to strength before the curve. All these lines make the message taller, so messageHeight goes up to 195. I also make getSkippedSensors and getStrokes public for tests.

Edge cases: a sensor can be complete and still have a last stroke at a limit. In that case the cell stays green, because isComplete is checked first, but it still gets the "!". The collecting text says every sensor has its strokes only when nothing is still to play and nothing is at a limit. The limit lists are drawn from sensorsStillNeeded, so a sensor that is already complete never shows in them. A sensor that is skipped is never at a limit, because its strokes are dropped first.

The test should set up one odd sensor on an otherwise even keyboard, with every gain at 100 %, play every sensor strokesNeeded times at medium strength, and wait until each measured sensor's count plus countAtLimit reaches the round. Cases are one key played too hard and one key on a user curve. It should check that the message has the expected line and no "Still to play". It should also check that the proposal changes nothing, caps nothing, leaves the odd sensor alone and keeps the target at or under 66.